The label text cap lives in the GTK window header as a separate 4096-byte constant. Other places that cut text for a panel probably need the same limit. If each keeps its own number, the values can drift apart. There should be one shared limit for panel text, and the GTK labels should follow it.

Right now kMaxLabelBytes is a standalone 4096 in this header. Its comment explains the reason for the cap: a panel shows a few hundred characters, and laying out a whole megabyte stalls the main loop on every prompt. The constant lives in GTK-specific code, so any non-GTK code that trims text for a panel has to repeat the number. Once the number is repeated, the two copies can disagree. I want the value to come from a core header, core/text_cut.h, as kMaxPanelTextBytes. Then the GTK side only aliases it. I keep the name kMaxLabelBytes so that existing callers here don't need touching.

The performance explanation should move to wherever kMaxPanelTextBytes is defined. Here I keep a short note. That core header also needs to exist and export the constant. I still need to confirm that it keeps 4096 or an equivalent value. I also need to check that it cuts on a UTF-8 character boundary, because GTK labels reject invalid UTF-8. A test should pin kMaxLabelBytes == kMaxPanelTextBytes. It should also check that over-long text, including text with a multibyte character at the cut point, gets truncated to valid UTF-8 within the limit.